When a program is started under "nohup", it is meant to ignore SIGHUP. Today it does not. Once it catches the stop signals, a hang-up still starts the orderly stop. The same goes for SIGINT in a program that a shell without job control starts in the background. A stop signal the program inherited as ignored should stay ignored. The others should behave as before. The tests should also stop depending on whatever signal dispositions the test runner happens to pass down to the processes it starts.

Right now the install routine builds one sigaction that masks all of kStopSignals while it runs and sets SA_RESTART. It installs that action for SIGTERM, SIGINT and SIGHUP with no check first. Any SIG_IGN inherited across exec is overwritten, so nohup loses its effect. The fix is to read each signal's current disposition before installing. If it is SIG_IGN, that signal is skipped. I prefer this to having callers opt out per signal, because the inherited disposition is the one that states the launcher's intent. The header comment on CatchStopSignals also needs to say that an inherited ignore stays in place.

This makes the outcome depend on what the parent passes down. The tests now have to set that state explicitly instead of inheriting it from the runner. If the runner ignored SIGINT, for instance, the existing cases would quietly change meaning. In the fork-based test, the child resets the three signals to SIG_DFL before calling CatchStopSignals. For the new case it then sets SIGHUP back to SIG_IGN. The process launcher that spawns the program under test needs the same reset, through posix_spawnattr_setsigdefault with POSIX_SPAWN_SETSIGDEF.

The new case is SIGTERM followed by SIGTERM with SIGHUP ignored. Once the child reports ready, the test sends SIGHUP first. The test has to confirm that SIGHUP leaves nothing on the pipe and does not kill the child. It must also confirm that the following SIGTERM is still read as the first signal. Finally, the second SIGTERM must still end the process at once, as in the other cases.